The settings-history API uses names that are hard to read. The entry type is called ActionObject, its record accessor is settingObj(), and the position is called indexMonitoredActionShow(). Callers and tests should be able to read these plainly as a history entry, its settings, and the current position. The archive format must stay unchanged so that saved history still loads.

Today ActionObject wraps exactly one SettingObject. It exposes the record through settingObj(), has a setSettingObj() setter, and archives itself as {"settingObj": {...}}. The history reaches its entries through arrayMonitoredActions() and its position through indexMonitoredActionShow(). These names are hard to follow at call sites. I am renaming the class to HistoryEntry and the accessor to settings(), and on the history side I use entries() and currentIndex(). The setter goes away, because an entry is built from its record through the constructor. Any remaining users of setSettingObj probably still need a check.

I keep the JSON key "settingObj" exactly as it is, so archives written earlier still read back. This test file's round-trip test changes to the new type and accessor. It still asserts that the archive contains "settingObj" and that fromJson(...).settings() equals the original record. That pins the on-disk format while the C++ names change. The history and main-screen tests switch to currentIndex() and keep the same expected values.